The tray menu's "Manage Secure Disk" item is greyed out because its dialog does not exist yet. It should open the secure-disk management dialog over the Expert Mode System page. The Expert Mode dialog should also expose the stored secure-disk options: automatic mounting, remembered password and security question.

Today ID_TRAY_MANAGE_SECURE_DISK sits in kCommandsToCome, so the tray menu greys it out. The main loop test expects that greyed state too. To enable it, I route the command to a new VyxMainDlg::OnManageSecureDisk. That handler shows Expert Mode, switches it to page 4, and runs the manage dialog modally with the Expert dialog as parent. The expected greyed flag in the test flips to false.

The secure options live under "Expert\Secure". The storage-side CSecureSetting owns that store, and the secure-disk dialogs use it directly. I give CExpertModeDlg static SetSecureSetting, GetSecureSetting, SetSecureQuestion and GetSecureQuestion methods that only forward to it. That keeps one owner of the stored values rather than a second copy inside the dialog. The header needs a forward declaration of CComboBox for the optional combo argument. Defaults should stay nullptr so callers can fetch just the flag or just the question text. Worth checking that those calls behave the same through both paths.